Loading a lesson file first decodes the whole file into one large text and then reads records from it. For big timetables that decoded copy sits beside the lesson table being filled. The file should load from its raw bytes with the same results, without the full decoded copy.

Today read_lesson_file takes a LineReader over the whole decoded text, so the caller must decode every byte before the first record is read. That full copy lives as long as the table fills. I will make the record-reading body a template over any line source that offers read_line_view and at_end. The existing LineReader overload then just forwards to it. A second overload takes a QByteArray and decodes it in pieces through codepage::decode. Each piece is about 16384 bytes, extended to the end of the line in which that size is reached, so no line is ever split across pieces. Cutting only at line ends is what lets each piece be decoded on its own. I am also rewriting the header comment. The reader writes each row whole and empties the rows after the last one read, so the old wording that the table must already have been reset no longer holds.

The piecewise lines must match what a whole-file LineReader gives. A CR just before the LF is dropped, and so is one that ends the text. A last line with no newline still counts, and an empty file yields nothing. The test should read the same bytes both ways and compare status, message and the resulting LessonStore. The inputs should be many repeats of every record kind (so pieces really are cut), the same with LF endings, a file ending mid-record in a bare CR, one refused partway through, an empty file and a file of two blank lines.